In the application's windows, keyboard focus gets lost when the focused widget goes away or is hidden, for example after a page or sheet changes. Keyboard users are then left with no focused control and have to click before typing again. Focus should land somewhere sensible instead, across every window of the application, including settings and sheets.

The MainWindow constructor already installs one application-wide helper, ReturnPressesButtons::install(qApp, this). Its comment says it applies to every window of the application, settings and sheets included. The focus problem is the same kind of cross-window behaviour, so I'm adding a sibling helper, FocusKeeper, installed the same way on qApp with the main window as parent and owner. The alternative would be to patch focus by hand in each page or sheet, which would be scattered and easy to miss in new screens.

The FocusKeeper widget itself lives in its own header and source, which still need writing and adding to the build. It probably works as an event filter or watches QApplication::focusChanged. It has to leave focus alone when a popup or another application takes it, and not fight an intentional clearFocus. Tests should hide the focused widget inside a window and check that focus moves to a focusable widget in the same window. They should also check that focus is not pulled back when the window is deactivated.